The receiver link tests fail now and then on a loaded machine even though the link works. In the cases where the simulated receiver does answer, the link's wait is only a few hundred milliseconds or one second. When the machine is busy, the answer can arrive after that and the test sees a timeout that is not real. The timeout test's upper bound on elapsed time is also tight enough to trip on a slow run. I want these tests to pass reliably under load and still catch a link that really misbehaves.

Today comInitSharedPort opens the sim with a wait of "250", and commandsArriveInOrder and sendfrqReplies use "1000". That wait is what the link allows for the receiver's answer. In the rows where the sim replies, a slow scheduler or a busy CI host can push the reply past that window. The link then reports a timeout, or the events come out wrong, and the test fails for reasons unrelated to the code. My fix is to give the answering cases a wait far beyond any real answer, 10000 ms, held in one named constant near Frequency and FrequencyLog, with a comment saying why. A late answer then only makes the test slower, not red. When the answer comes, the test still finishes as soon as it arrives.

sendfrqReplies needs care, because some of its rows run the sim with "--silent". In those rows the wait is the thing under test: the link must give up and report the silent receiver. A 10-second wait would make each silent row take that long for no gain. So I check simArguments for "--silent" and keep "1000" there, using the long wait only for the rows that answer. I could raise every wait across the board, but that would slow the silent rows and hide the timeout they exist to check.

sendfrqTimeout measures the elapsed time against the configured timeout. The lower bound, elapsed >= ms, is the real assertion and stays as it is. The upper bound only guards against a wait gone astray, so I widen it from ms + 3000 to ms + 8000. That still catches a runaway wait without failing on a merely slow host. After the change, the tests should still require OnLine replies, the expected events and the sim log line in the answering cases, and OFF LINE after at least the timeout in the timeout case.